Our Linux dot_clean only stays on its own file system by comparing device numbers. A bind mount of the same file system inside the tree has the same device, so the walk enters it and cleans folders that belong to another mount. Attributes are also written by path, so they can land on a file mounted over the native name from somewhere else. The walk should never enter a folder where anything is mounted, bind mounts included. It should put attributes only on a native file of its own mount. Otherwise a cleaning reaches places the user never chose.

Right now the walk carries one dev_t from main down through cleanFolder and cleanCompanion. It uses it in two places. readCompanion refuses a "._" file whose st_dev differs. cleanFolder fstats each opened subfolder and skips it when st_dev differs. Device numbers tell file systems apart, not mounts. A bind mount of a folder from the same file system, or a file bind-mounted over another, has the same st_dev and passes both tests. So a folder mounted into the tree is walked as if it belonged there. keepAttributes calls lsetxattr on folder + "/" + nativeName, and that path resolves through whatever is mounted on the native name.

I want one notion of "the walk's mount" in place of the device. I'll read it from the folder's descriptor in main and pass it down. Every test becomes "is this descriptor on the same mount". MountOf, with read on a descriptor or a name under one, plus sameMount, already fits. The folder-deletion code in another file is moving to it as well, so both walks agree on what counts as another mount. A small helper, onWalkMount, reads the mount of an open descriptor and compares. It replaces the fstat-and-device check in readCompanion and in the subfolder loop. readCompanion keeps its regular-file and MaxCompanionSize checks.

For the native file, checking the path and then calling a path-based setxattr leaves a gap. Something can be mounted on the name in between. So I'll open the native with O_NOFOLLOW and check the mount before opening. I'll check again on the opened descriptor, requiring a regular file or folder on the walk's mount, and hand the descriptor to keepAttributes, which switches to fsetxattr. Accepting only regular files and folders also covers links, which O_NOFOLLOW would refuse anyway. It turns away device nodes and other special files too, where fsetxattr on an opened node is not what I want.

This changes how a native that cannot take attributes is handled. Before, a link native counted as kept, and the companion was removed as "Merged". Now any native that is not an own-mount file or folder gets its companion removed as "Deleted" without merging. That matches the case of a file system without attributes: the data has nowhere to go on this mount. When noAttributes is already set, I skip opening the native at all, since nothing would be written. Then kept stays true and the old flow follows. The per-folder reset of noAttributes in main stays.

Edge cases: the companion itself may be a file mounted over the "._" name. readCompanion now catches that through the descriptor. A subfolder that is the root of a bind mount of the same file system must be skipped, just as a foreign one is. On kernels without mount IDs, I still need to check how MountOf::sameMount decides. The FileTree side falls back to the mount table for isMountPoint, and I want the walk's fallback to be at least as strict as the old device test, never looser. The opening comment of the file should say the walk stays on its own mount and never enters a folder where anything is mounted.

Tests should pin down a few cases. With a bind mount of a folder from the same file system inside the tree, a "._" file inside it stays. With a file bind-mounted over a native name, the mounted file gets no user.* attributes and its companion is reported as deleted. A link native leaves its target untouched and its companion removed. A plain native on the walk's mount still gets its attributes and a "Merged" line.